Two test files each keep their own private helper for asking whether an atomic counter keeps moving. One helper is hard-wired to the spin counter and one to uint32_t counters. The check should live once in the shared test support, work for any atomic counter, and be used by every test, so the copies cannot drift apart.

In the task test, Progresses() reads g_spins, then uses WaitFor to wait until the value differs from that first reading. The test calls it twice. It confirms that the SPIN task is running before the test suspends it, and again after the resumption to confirm the task moves again. The stop-procedure test has an almost identical Advances bound to std::atomic<uint32_t>. The two differ only in the counter and its type, so one template in the shared header, taking a const std::atomic<T>&, serves both. That header already holds WaitFor and Made, and Made is also being tightened to expect eOK.

This file only needs to drop Progresses and call Advances(g_spins) at both points. The semantics stay the same: the helper is true as soon as the counter changes within the WaitFor limit, and false if it never does. The local Advances in the stop-procedure file should go, or it will keep being chosen over the shared template. A test should still pin down that the task advances before suspension, and again after it is resumed.